Today the main window can only read and write its own curve files (.crv3, .crv1, .txt). Users who calibrate with ArgyllCMS or other tools cannot bring an ICC display profile's calibration (its vcgt tag) or an ArgyllCMS .cal file into a monitor's table. They also cannot hand the table over as a profile that the desktop's colour settings can load. We want two buttons on the main window, "Импорт из ICC/.cal…" and "Экспорт в ICC…". Import reads into the current tab's table without touching the display. Export writes a display profile, or a .cal file when that extension is given. Failures are reported in a message box and change nothing.

The window's file buttons now go through readCurveFileIntoTable and saveTableToCurveFile. These only know the program's own curve formats. A calibration kept in an ICC profile or a .cal file is a whole LUT, not a curve, so the curve readers cannot parse it. I want import and export as two buttons of their own. I also want "Из файла" to accept these files, because users will pick a .cal file there anyway. For that, readCurveFileIntoTable first asks what kind of file the path is. For anything other than a curve it hands off to the calibration import, then records the path as the dialog file name and its folder as the start folder, as the curve path does. The autoload path should read calibrations too, so the LUT loader tries the calibration reader before the Strict or lenient curve readers.

Import has to land in the current tab's table and in its records, not on the display. The test should show that. After importing into monitor 2, the table and origramparray equal the file's ramp. origramparrayX is the brightness curve computed from it with kFixedBrightnessWeights. Reset becomes enabled, since the table now differs from the display. The display "two" still holds its sample ramp. I check both the .icc and the .cal route in a loop, restoring monitor 2's records between the two passes.

Export needs the table to be all numbers. TableToArr already selects the bad cell, scrolls to it and shows the invalid-value text. I pull that into showBadCell so export can report the same way without taking the table over into the monitor. A path with no extension gets ".icc" added, and ".cal" gives an ArgyllCMS file. The test writes "monitor" and reads back "monitor.icc" through readVcgtProfile, then writes "monitor.cal" and reads it back through readCalFile.

Failures need one message each, and nothing should change. If a cell is blank, export shows one message and writes no file, and the bad row stays current. For a profile that has a header but no vcgt tag, the message must read exactly "Не удалось корректно прочитать файл \"…\": в профиле нет калибровки (тега vcgt)". I build a minimal 132-byte profile in the test with the size, "mntr" and "acsp" fields set and an empty tag table. A file of 200 'x' bytes should fail with a message containing "not an ICC profile". After both failures the table and origramparray of monitor 0 remain sampleRamp(1).

The dialogs get defaults from a small helper. The default folder is "data/icc" under the home directory. The default name turns the monitor name's spaces and slashes into underscores and appends the date, so "Dell U2412M / left" on 14 December 2026 becomes "Dell_U2412M___left_2026-12-14.icc". After an interactive export of an ICC profile, I offer to make it the monitor's calibration through colord, so desktop colour settings load it. That stays out of the File forms the tests call, so tests never touch colord. The open dialog gains a filter for *.icc *.icm *.cal.

The new buttons sit after ButtonToFile in the Tab order, before LutTable. The Tab-chain test's expected list gains ButtonImportCalibration and ButtonExportCalibration in that place. A separate test pins their texts and the default folder and file name.